Dragging gizmo handles does not track the pointer. A held layer centre or origin handle moves by a fixed amount per pixel, set by camera distance, field of view, project scale and a frozen 1/60 factor. It ignores window size, the actual projection and camera tilt. In a larger window, when zoomed, or with a turned or perspective camera, the handle drifts away from the cursor. The wanted behaviour is that whatever is held stays under the pointer in any window size, zoom level, orthographic or perspective mode, and camera tilt. The drag scale that gets logged should still make sense.

Today gizmo_scale() returns one number for the whole view: view_camera.distance × 0.1 × gizmo_dragperiod, divided by project.scale, times tan(fov/2) in perspective. drag_viewplane then turns pointer pixels into world x/y through view_axisrows at that scale. Nothing in this reads the drawable's size or the matrices actually in use. The 1/60 period was tuned by feel. So the mapping is only right by coincidence, and it is wrong as soon as the window grows, the zoom changes, or the camera tilts. With a tilt, a pixel on screen covers very different world distances across the plane.

The honest scale is local. I'll make gizmo_scale take a world point. It projects that point, steps two NDC units divided by the drawable height downward (one pixel), unprojects both points and returns the distance between them. That answers "how far is one pixel here" through view_calls. It covers window size, zoom, ortho and perspective alike, and the project's scale needs no special term. When the transform has collapsed, the distance comes out non-finite or zero. In that case I fall back to the orthographic relation: the view spans twice the camera distance, times tan(fov/2) in perspective, over the drawable height. I clamp sys_drawable to at least 1 so nothing divides by zero. This needs the sys/main.h include.

A single scale still fails under tilt, because a fixed pixel size cannot follow a foreshortened plane. For translation on the ground I'll intersect the pointer ray with the plane z = height at both the current and the previous pointer position, through the near and far unprojections. I take the difference, times k for the ctrl slow-down. A point of the plane held under the pointer then stays under it exactly. If the ray runs nearly along the plane, so |v.z| is not above 1e‑3 of the ray's length, or the result is not finite, I drop back to drag_viewplane at the local gizmo_scale(at). That keeps edge-on views usable.

For the origin handle, the world point is the negated gizmo_originstart. For layers it is gizmo_grabbed.pos. In each case the plane height is that point's z. The centre move, the right-button move and the resize handles (handle ≥ 3, with k fixed at 1) all switch to plane motion. Vertical moves such as zmove keep using the pixel scale, now measured at the held point. gizmo_dragscale, which gets logged, becomes the scale at gizmo_grabbed.pos. The old header comment and gizmo_dragperiod go away.

Existing drag tables assume the old unit of 10 × 0.1 / 60. They need to move to the new span of a pixel: 2 × 10 / 500 for the fixture's distance 10 and a drawable 500 pixels high. Anything else that calls gizmo_scale() without an argument probably needs a look too.

A test should prove the handle stays under the pointer. For each case it drags the centre handle over several frames, re-projects the layer centre and checks it moved by the full pointer motion on screen. The cases should cover top view, larger windows, zoomed in, perspective, and perspective and orthographic with the camera turned about X. The tolerance should allow for the half-pixel grab offset, which drifts slightly under a turned perspective.